When the terminal driver is torn down after its terminal has gone away, the failures during restore are reported only vaguely, or not at all, and we cannot tell which step failed. We want each failed step (writing the control sequences, restoring the settings) logged at debug level with its OS error. A failure in one step must not stop the remaining steps. For example, if only the output terminal has vanished, the input thread should still be woken and joined and the original settings reapplied. Teardown must stay non-fatal.

The driver's destructor undoes setup. It writes the restoring control sequences to the output fd, wakes and joins the input thread, and reapplies the saved termios on the input fd. The existing hang-up test only checks that the events channel closes and that the destructor does not crash ("restoring a terminal that went away is logged, not fatal"). It does not check what gets logged, or whether later steps run after an earlier one fails. I need to look at the restore path and make sure each step is tried on its own. A failed write should not return early and skip the wake, the join or the tcsetattr. Each failure should go through the shared error logging with its own context. The texts are "writing to the terminal" and "restoring the terminal settings", logged at Debug under the lib::error target with the Error::os message.

I could keep the old behaviour of logging one failure for the whole teardown. That would hide which step failed, and it still tempts an early exit. Handling each step separately costs little, and teardown is the one place where partial progress really matters.

For tests, I'll use a logging::Capture at Debug level. In the hang-up case, both the write and the settings restore should fail with EIO, and I check for both lines. A second test creates the driver with TtyFds pointing the output at a separate pty, then closes that pty's master, so only writes fail. That test pins down three things: the write failure is logged, tcgetattr on the input slave matches original_ (the settings were reapplied), and exactly one log line is produced. The single-line check confirms nothing else failed and nothing is logged twice. The hang-up test also needs the logging header included.